The helper functions declared in the API client's internal header (the page-count helper and the config, replica-assignment and partition-offset conversion helpers) use lowerCamelCase names. Other declarations there, such as ErrorFor, are PascalCase. These helpers are used from more than one file and called directly in the unit tests, so they should follow the same naming convention. Their behaviour should stay exactly the same.

The header declares getTotalPagesCount, getSortedConfigDetails, getSortedConfigUpdateDetails, getReplicaAssignments and getSortedPartitionOffsets next to ErrorFor. ErrorFor and the public-facing names are PascalCase. These five are not file-local, because other translation units and the test file call them through the api namespace. Helpers that really are file-local, such as getUiTopicEndpoint, sit in an anonymous namespace in their source files, and the lowerCamel style there matches "private". Renaming the shared helpers to GetTotalPagesCount and so on marks them as part of the package's internal API. A using-alias or forwarding wrapper for the old names would not help, because nothing outside the package should depend on them.

This is a pure rename, so every reference has to move at once or the build breaks. That covers the declarations and the apiClient::list call site in the header, the definitions in the two source files, and the call sites in CreateTopic, UpdateTopic, SetTopicPartitions and DeleteRecordsTopic. It also covers the Conversions tests, which call the helpers by qualified name. Other callers probably exist and still need a search. The function bodies and signatures do not change, including the Link-header fallback to 1 and the 0 result for a non-numeric page. The existing tests already pin down the conversion output, and compiling them with the new names is enough.